Trace checkpoints across the tool are bare integers scattered through the code: 51–67 in the formatter and device-writing path, 123 and 124 in the middle of that path, 83–94 for setvisibility, 300-range codes for watch, and arithmetic like 1000 + i or traceCode + 200 in the entry point. Nobody reading the code can tell what a number means, whether it is already taken, or where a logged value came from. I want every checkpoint to have a readable name, with the trace output unchanged so existing logs and tooling still match.

In the output module, CreateOutputFormatter(format, out) calls DefSound::WriteTrace with 51 on entry. It then writes 52 to 56 depending on which formatter it builds: multiline, raw, CSV, JSON, or none for an unknown format. WriteDevice writes 57 and then 123 before it builds the field mask, and 124 once the mask is built. After that it writes 58 to 63 as it handles the index, ID, GUID, name and description. State is 64 when written as flags and 65 when written as booleans. Then come 66 after the state block and 67 after the defaults block. Each number follows the step it labels, but nothing in the code says so. The pair 57/123 and the late 124 show how this drifts: numbers get added wherever there is room, and the call sites are the only record of what they mean.

The other files have the same problem. The entry point also builds codes with arithmetic: 4 + i for the first three made commands, 1000 + i for each command asked to run, and traceCode + 200 for failures. A reader has to rebuild these values by hand. The project is moving to a single Checkpoint enumeration in the DefSound namespace. Command entries will carry their own "made" and "asked" checkpoints, and a FailureCheckpoint helper will map error codes. My part here is the formatter and WriteDevice.

I could keep the integers and add a comment next to each call. The entry point already tries this ("Checkpoints 4 to 6 follow…"), and comments go stale without anyone noticing. A named enumerator keeps the meaning in one place. If WriteTrace takes the enum type, a bare number no longer compiles, which stops new magic values from creeping in. So in this file I add `using DefSound::Checkpoint;` and `using DefSound::WriteTrace;`, as the sibling files do, and replace each call with a name that describes the step: FormatterChoosing, FormatterMultiline, FormatterRaw, FormatterCsv, FormatterJson, FormatterNone, DeviceWriteStarted, DeviceFieldsMasking, DeviceFieldsMasked, DeviceBegun, the per-field "Written" names, DeviceStateAsFlags, DeviceStateAsBooleans, DeviceStateWritten and DeviceDefaultsWritten.

The main risk is changing the emitted values. Each enumerator must keep its old number: FormatterChoosing stays 51, DeviceFieldsMasking stays 123, DeviceFieldsMasked stays 124, and so on. Otherwise logs and any tool that reads them will disagree with the code. Where the enumeration is defined, probably next to WriteTrace in the trace header, every value needs an explicit initializer, not one that depends on ordering. A duplicate value would hide itself, so that file should be checked for collisions. I leave the control flow exactly as it is. Calls stay in the same places, the mask still falls back to FieldAll when it is zero, and the formatter calls and field indices stay the same. Only the trace arguments change.

Elsewhere, the WriteTrace signature and the Checkpoint definition have to land together with these call sites. Any remaining caller that passes an int, tests included, needs updating or it will stop compiling. CError's traceCode is still an integer, so FailureCheckpoint must keep the +200 mapping. Whether that preserves every failure value needs a look at the trace header.

A test should pin the numbers. Static asserts or a table test can check that each Checkpoint enumerator used here equals its old integer (51 through 67, 123, 124). A behavioural test could capture the trace sequence for WriteDevice with the default mask, once with singleState and once without. It would expect 57, 123, 124, 58 to 63, then 64 or 65, then 66 and 67. Another test could check that CreateOutputFormatter with an unknown format traces 51 and then 56 and returns nullptr.